The Susie plug-in loader calls the POSIX dynamic-loader functions directly and manages the raw library handle by hand, closing it in its destructor. This ties the plug-in code to one platform's loading API. Loading, symbol lookup and unloading should go through the project's platform layer, and the handle should be released automatically. Behaviour must not change: a file that cannot be loaded still gives the same open error, and a missing required API still gives the same invalid-API error.

Today `TSPI` keeps a `void* library_`. `Load` opens the file only if `IsLoadableObject(path)` accepts it, using `dlopen` with `RTLD_NOW | RTLD_LOCAL`. It then checks each required name with `dlsym` and resolves `IsSupported`, `GetPictureInfo`, `GetPicture` and `GetPluginInfo` the same way. The destructor calls `dlclose` when the handle is set. This is the only reason the file includes `<dlfcn.h>` and `<elf.h>`. The loader details belong in the platform layer next to the other platform headers this file already uses.

I want the member to become an owning pointer to a shared-library object declared in the header. Then the destructor can be defaulted and nothing here has to remember to close anything. `Load` keeps its shape. If the handle is empty, it opens through the wrapper and throws `ESPIFOpenErrorSPI` with the same message when that fails. The required-name loop and the four entry-point lookups become `Symbol` calls, cast to the same function-pointer types as before. The wrapper's open reports a reason string. For now I only collect it and keep the existing error text, so the user-visible message does not change. The open call needs to keep the current behaviour of rejecting files that are not loadable objects before trying to load them. I still need to confirm that the wrapper probably performs that check, because otherwise a bad file could reach the loader. The loader flags also need to stay equivalent.

When `Load` runs again on an already-open plug-in, it skips the open and repeats the required-symbol checks and the entry-point lookups, and that stays as it is. Tests should pin down three things: a non-library file still raises the open error, a library missing a required export still raises `ESPIInvalidAPI` naming the function, and destroying a `TSPI` releases the library exactly once.